The canvas can report the single topmost node view under a point, but it cannot report every node view that lies within a rectangle. The host needs that answer to find drop places while the user drags a node, and probably for marquee-style work too. It should return the views in the order they are drawn. The lookup should cost about what the area holds, as drawing one area already does, and not grow with the size of the whole document.

Today nodeViewAt and drawArea use the layout index when indexAnswers() is true. In that case they also take in the strays, which are views the index does not hold. When the index cannot answer, the code falls back to the subviews. I want the same split for a rectangle query. When the index answers, I ask index_.viewsMeeting(area) for candidates, add the strays, and sort everything with sortBySubviewOrder so the result follows drawing order. Otherwise I walk subviews() and keep the LanthorNodeView ones, which are already in subview order. In both paths I then filter by frame().intersects(area), because index candidates are probably coarse and the strays are not filtered at all. I hand back shared pointers through shared_from_this, as nodeViewAt does. I reuse this machinery rather than scanning all subviews every time, because a drag asks this question on every mouse move.

The header comment has to promise drawing order and the cost bound. The existing area test, which goes through many files and areas, should compare the result against a plain copy_if over all views whose frames meet the area. That checks the membership, the order and the handling of strays together. An area that meets nothing should give an empty vector.